When a damaged compound file was saved in place several times, its sectors still hold the structure of earlier saves. The structure-based header rebuild picks whichever structure "reaches furthest", so it can quietly bring back an older save and still report the file as repaired. It also rebuilds the header even when the file's own header already opens. The repair should leave a file with a working header alone. It should choose the latest save only when the evidence shows which one that is. It should write nothing when it cannot tell. When only an earlier save can be recovered, it should say so plainly and never report plain success.

Today `CSearch::Run` loops over the `Newest`, `Oldest` and `Header` preferences and asks the assembler for FATs. It fits a directory and mini FAT to each one and keeps the structure with the largest `dir.nReach`. The explanation then says "of N FATs with a structure that opens, the one reaching furthest". `RebuildHeaderFromStructure` runs this search on every file, including one whose own header opens. The repair command writes the rebuilt header whenever `bFound` is set and otherwise falls back to `RepairCompoundHeader`.

The flaw is that reach stands in for recency. A file saved in place keeps its old FAT, directory and mini FAT sectors. Each of those is a complete structure that `CheckCompoundFile` accepts, and an older one can reach further than the newest. Picking it hands back an earlier document that opens cleanly, and the report calls it repaired. Even a sound file goes through the search, so a header that was fine could be swapped for an earlier save's.

I'll treat every structure that opens as a save. `Structure` gets a `SaveFound` holding the header and the layout that `CheckCompoundFile` now reports through an extra out parameter. `Run` collects up to `kSavesKept` of them and drops any whose directory start and FAT content match a save already held, since those are one save with blank FAT sectors ordered differently. Before the three preferences I try `AssembleByOwnMarks`, so each save's FAT is first taken as its own marks give it. A `CSaveHistory` built from the evidence then decides. A save is the latest only if `Later` returns a positive value against every other save. I'd rather refuse than keep a tie-break like reach, because a wrong guess here costs the user's latest edits without them noticing. If no save beats all the others, the outcome is `SavesUndecided` and `strWhyNot` names the directory sectors and the reason `Later` gave. Undecided can only happen with at least two saves, because a single save wins trivially, so comparing `saves[0]` with `saves[1]` there is in bounds. Even after choosing, `LaterSaveLost` can show that a later save's structure is gone, and then the outcome is `EarlierSave` rather than `Rebuilt`.

`RebuildHeaderFromStructure` first checks the file as it is. If its own header opens, the outcome is `Sound`, the damaged header is copied back unchanged and nothing is searched. The `bool` return becomes a `RebuildOutcome` enum in the header, and the file comment has to describe the new policy. The write-or-fall-back logic moves out of the repair command into a new `RepairByStructure(CFile&)`. It writes the rebuilt header only for `Rebuilt` and `EarlierSave`. On `NoStructure` it makes the classic repair and then checks whether the result opens as a save that a later one supersedes. In that case it also reports `EarlierSave`.

The repair command needs matching work. `RepairCopy` returns the outcome and copies `strWhyNot` into the reason for the undecided and earlier cases. `RepairFile` stops before writing output on `SavesUndecided`. On `EarlierSave` it clears `m_bOpens` and explains that the latest changes are lost. The assembler needs `AssembleByOwnMarks` and a split-out `PlaceLeftSectors`, and the new SaveHistory module still needs to be written.

Tests should cover five cases. A file with an intact header must come back `Sound` and byte-for-byte unchanged. A file saved in place twice, with the header wiped, must restore the newer save even where the older one reaches further. Two saves the evidence cannot order must give `SavesUndecided`, with no output written. A file whose newest structure is destroyed must give `EarlierSave` and never "Repaired". Finally, the same save reached through different blank-sector orders must count once.